In the HNS 3D engine, droplets that come up within a weathering step join the slick at the start of the step. They should instead stay in the water column, rising and dissolving, until the moment they reach the surface, and only then join the slick. The fuel engine already does this. The HNS fate should be honest about timing in the same way.

Right now `fate` in `hns3d_engine` forms the slick and works a long step in pieces of at most a minute. Nothing in it records when, within the step, a droplet crossed the surface. Whatever surfaced is treated as afloat from the first piece. The fuel engine tracks arrivals per piece boundary, and that logic is now pulled into a shared `surfacing` helper. So rather than copy its old code, I give the HNS engine its own `arrivals_` member of that type. I also add three methods. `droplets_arrive` plans the boundaries and sends late arrivals back to the column. `droplets_join` adds boundary k's droplets to the slick. `still_to_join` answers whether anything is still due after a given piece.

The work is only done when n > 1. Boundary 0 joins at once. `spill_chain` must call `surfacing::forget`, and `surfaced_share` needs allocating. There is a subtle case with a continuous release whose pulse has nothing afloat at the step's start. Its surfacing droplets should form their own slick rather than take a share of the one slick, so `one_slick` has to account for that. Tests should pin two things: a droplet that surfaces mid-step dissolves in the column until its boundary, and the mass is conserved once everything has joined.